Carrier's 128-bit air-conditioner frames cannot be read or written today. The second half of each frame opens with a longer lead (about 9.3 ms + 5 ms) than the first (4.6 ms + 2.6 ms), and the aircon engine assumes every leading section uses the row's single lead. It should recognise and produce these frames as "CarrierAC128" and reject near misses.

Today both read_row and aircon_levels take the lead of every section that has one from row.lead. The table model cannot express a frame whose sections open with different leads, so the Carrier row's second half would be expected behind a 4.6 ms lead and would never match a real capture. I am giving AcSection an optional own_lead that defaults to empty. Wherever a section has a lead, both the reader and the writer use it when its mark is above zero and otherwise fall back to row.lead. Every existing row leaves it zero, so their behaviour does not change. I prefer this to splitting Carrier into two rows or adding a special case, because the fallback keeps the engine table-driven.

The Carrier row also needs its sections and an all-zero base. Tests should round-trip the default state and reject three near misses: the second half behind the first lead, no 4.6 ms mark and 6.7 ms space between the halves, and no closing mark.